When a range of a track with reordered pictures is copied, cut or exported, some pictures that are shown inside the range go missing. This happens at the range's start, because the last pictures of a closed group are decoded before the next key picture. It also happens at the range's end when the trailing scan stops too early. The result is a missing or wrong frame at the edit boundary. The samples chosen for a time range should include every picture whose display time overlaps it, wherever that picture sits in decode order.

Right now `samplesCovering` finds the sample whose decode span holds `mediaTime`, backs up to the sync sample at or before it, and finds `last` from the end time. Only `last` is then pushed forward, over non-sync samples whose composition time starts before the range end. That misses two cases. A picture shown inside the range can sit before `first` in decode order, for example the tail B pictures of a closed group that come right before the key picture decoding at the start. Then there are the leading pictures of an open group, which follow its key picture and may be shown in range. The `!sync` stop ends the forward scan at the next sync sample, even though pictures after that key picture can still be shown in range.

I want one test, "shown in range", meaning the composition interval overlaps the media range. I apply it both ways from the decode-order bounds, and only to samples with a nonzero `compositionOffset`, because samples without one are shown where they decode. Scanning the whole media would cost too much. Decoders reorder only a few pictures, so I look a fixed 64 samples each way, which is generous. The widened `first` still has to go through `syncSampleAtOrBefore`, and the sound pre-roll step stays as it is. That means `last` now has to be computed before those steps, not after.

Edge cases are the scan windows clipping at 0 and `sampleCount()`, and `last` falling back to the final sample. Tests should cover a closed-GOP stream where the range begins at a key picture whose preceding B pictures show inside it. They should also cover an open GOP that crosses the range end, and sound whose selection is unchanged.